When the technician presses Stop while the zero statistics, zero setting or correction window is waiting for a flow computer answer, the stop is treated as a lost link. The technician then gets a "communication error" question. Stopping mid-exchange should end the work as a deliberate stop, with no link-failure prompt. That outcome needs test coverage.

The zero fixture's scripted peer filter counts requests per command byte in seen_. It can withhold an answer for a listed (command, order) pair through the silent vector, and it can patch measurement values into 0x0C answers. Nothing lets a test press Stop at a chosen moment inside an exchange, so the behaviour I'm after can't be exercised. I'll add a stopAt pair next to silent, holding a command and a 1-based order. It defaults to {0, 0}, which never matches because the counts start at 1.

When the filter reaches that request, it calls state.link.stop().Request() after counting. The answer is still delivered. This mimics the button being pressed while the exchange is in flight. I place the check after the silent check, so a request that is silenced never also triggers a stop.

The tests should pin down several things. Stop during a 0x1D or 0x0C request ends ZeroStatistics as Stopped. No confirm is asked. The stop request is cleared afterwards. Zero setting reports "interrupted" and leaves service mode without writing. The correction window shows the stopped text.